When the connection drops at the COMMIT after saving xmsz rows, the program cannot tell whether the server carried out the write before the answer was lost. The save is then reported as failed, or the user is left unsure, even though the data may already be stored. The xmsz data window should be able to check on the server whether its pending changes are there exactly as written. The caller can then tell the user the truth instead of guessing, or writing the changes a second time.

Today `retrieve` builds its SELECT of all `kColumns`, keyed on `xmsz.nj = ?`, inline, and nothing else reads a single row back by key. To answer "did my write land?", I need that same query for each modified row. So I move it into `selectByKey()` and use it from `retrieve` and from the new check, rather than copying the column loop.

The new `isStored()` skips rows where `anyModified` is false. For each other row it reads the stored row by its key, which I take from `values[0]`. It returns -1 with `lastError_` set from `SQLErrText` if the read fails, and 0 if the row is missing. It also returns 0 if any column that is both modified and `isWritable` differs from what was written. Two values differ when one is null and the other is not, or when their string forms differ. Comparing as strings probably hides type differences between driver and buffer, although a numeric whose formatting differs could still give a false 0; that needs a look. Columns that are not writable are ignored because the update never sent them. The check depends on the modified flags, so it has to run before `resetUpdate` clears them. This means `update(false)` and then the check, and the callers still need a look for this.

A test should pin down these cases: a COMMIT whose connection is lost after the server committed gives 1. One rolled back gives 0. A row changed meanwhile by another session in a written column gives 0. An unmodified row is never read, and a read failure gives -1.